The thread header and its sibling sources use mixed formatting. Some bodies are one-liners and others span lines, and namespace-closing comments use two spaces before the `//`. The goal is one consistent style across the thread and core sources so diffs stay small and reviews stay about behaviour. Nothing about runtime behaviour should change.

In this header, `getThreadState()` and `getHandle()` are written as one-line inline bodies that call `__atomic_load_n` with `__ATOMIC_SEQ_CST`. The namespace close reads `}  // namespace QnKernel` with two spaces before the comment. Some of the matching sources use a different style again: braces on their own lines, multi-line `if` bodies, and a two-space `// namespace` comment. The problem is only the inconsistency. I'm adopting the style the other files are moving to as well. Function bodies always go on their own lines, even trivial accessors. Short single-statement ifs stay on one line. Function braces are attached. Namespace comments get a single space.

I'm not rewriting the accessors to use the `loadWord` helper that one of the sources defines. That would be a semantic edit, and this pass should be purely whitespace. The atomic calls and memory orders stay byte-for-byte the same. The other thread and memory sources need the same treatment in the same pass so that no file is left in the old style. The check is that everything builds and behaves exactly as before. A whitespace-insensitive comparison should show no token changes.